Log lines print "(null)" for a missing text, but that rule is written out by hand in several places: a local helper in the package-file reader, another in a separate file, and inline ternaries in the firmware update command and the KVX printer's custom-info step. One shared rule is wanted so that every log and prompt treats absent text the same way.

Here, readPackageFile logs the file path and its digest through a file-local orNullText. It returns "(null)" when the QString is null and otherwise returns the text, so an empty string stays empty. Another file has the same helper under the name orNull, and two call sites repeat the ternary inline. The cleanest home for it is the logging header, next to logLevelWord, as an inline orNull. I also want an overload for std::optional<QString> so that callers holding optionals get the same output, which means that header needs <optional>. Then I delete both local copies. Any file that now depends on the shared helper must include the logging header, such as the firmware command file.

The behaviour has to stay exactly the same: a null text prints "(null)", an empty but non-null text prints nothing, and a std::nullopt prints "(null)". A small test should pin down all three cases for both overloads.